Two of our test files each carry their own copy of the same helpers. One runs a scripted batch in-process against a window that is never shown. The other launches the built program in a directory, with a private runtime directory and the offscreen platform. The copies have already drifted. One can hand back the window for later inspection and the other cannot. One takes an environment override and the other hard-codes it. I'd like a single shared set that both test files use, so a fix to how scripted runs are driven lands everywhere at once.

Today each test file has its own anonymous-namespace copy of the batch-run helpers. There is an Outcome struct holding status, out and err. RunInProcess parses "--batch" plus the arguments with ParseCommandLine, builds a BatchPlatform writing to an error stream, builds a MainWindow, and calls RunBatch. RunProgram starts TARVELO_BINARY through QProcess, with XDG_RUNTIME_DIR pointed at a static QTemporaryDir and QT_QPA_PLATFORM set to offscreen. It waits up to 60000 ms, kills the process on timeout, and returns -1 status for anything but a normal exit. In this file the helpers are richer. StepsOf is split out. RunInProcess can move the window into a caller-supplied unique_ptr. SessionEnvironment is its own function and RunProgram's default argument. The other file folds the step parsing and the environment inline, and has no way to hand back the window.

The richer form is a superset, so I'll move it into a shared header under a testsupport namespace, pulled in as scriptedrun.h. Both files then reach it through using-declarations. Call sites stay unchanged, because the names and signatures match what this file already calls. In the other file, calls to RunInProcess with only arguments still work because keep defaults to nullptr. Calls to RunProgram with two arguments pick up the SessionEnvironment default. I prefer this to keeping one file's copy and making the other include a .cpp, and to a heavier base test fixture, since plain free functions are all either file needs.

SessionEnvironment keeps its static QTemporaryDir. Defined in a header, it has to be an inline function or live in a single translation unit, or each includer gets its own directory. Separate test executables each having one is fine. TARVELO_BINARY must stay visible wherever the shared code is compiled, so I'll check the build gives that define to the support target as well as to the tests. The other file's now-unused includes, such as sstream, QProcess and QTemporaryDir, may go, but only where nothing else in the file needs them. This file also pulls in StepsOf because its own tests build step lists directly.

Behaviour should not change, so the existing tests are the check. Both suites must still build and pass. A run through the shared RunProgram should still hit the 60-second timeout and report -1 on a crash, and in-process runs should still capture stdout and stderr separately.